The fast path that turns a UUID of the exact class into its 16 bytes, without running the `bytes` property, is a free function in the msgpack writer's file. It only reads fields of the shared Values (the UUID class, the flag saying that class is unaltered, the cached attribute reading, the field names), so it cannot be reused by other encoders. It should live with Values so that every writer that needs a UUID's raw bytes gets the same behaviour, and the writer's output should not change.

Right now `identifier_bytes` takes `values` and the value and checks `values.uuid_unknown` and the exact type against `values.uuid`. It reads the int field through `values.identifier_reading` with `values.names.uuid_fields`. It shifts the int right by 64 to get the high half, converts it with `PyLong_AsUnsignedLongLong`, and takes the low half with the masking conversion. It writes both halves big-endian into the buffer. When the int is not exact or needs more than 128 bits, it clears the error and returns false, and the caller then falls back to reading `bytes`. Every piece of state it touches belongs to Values, so a member function is the natural place for it. Leaving it as a free function that takes Values would mean each encoder file either copies it or needs a shared header for one helper.

I'm moving the body unchanged into a member `identifier_bytes(PyObject*, std::uint8_t*)` on Values. In the UUID case of `Writer::put`, the call becomes `values.identifier_bytes(value, b)`. The member probably needs to be declared in the header that defines Values and defined where the other Values code lives. It must still have access to `attributes::Reading` and the names table. The reading cache, `identifier_reading`, is mutated through a const reference today. I need to check whether it is declared mutable, or whether the member can stay const, so the const signature still compiles.

Behaviour must be the same in every case. That includes a subclass of UUID, a UUID class whose attributes were altered, an int of more than 128 bits, and a non-int field. In each of these it must return false with no pending error. Tests should pin down the exact 16-byte bin output for ordinary UUIDs, including ones with the top bit set. They should also check that the fallback path is still taken for a subclass.